Case-insensitive path lookup (NativePath) lists a folder's contents to match each mixed-case component. When a run puts many files into one folder under differently cased paths, such as photos copied into a staging folder, that listing work adds up. I want a folder's listing kept and reused while the folder is unchanged. Answers must stay correct: files the program itself creates, copies or renames must resolve at once. A change made by another process must be picked up, including a folder that was deleted and made again.

NativePath turns a Windows-style path into the real on-disk one. For each component it finds the existing entry that matches while ignoring case, folding accented letters the way Windows does. Where no entry matches, the component is kept as typed. To match, it has to know what a folder holds. As I understand the present code, that knowledge comes from reading the folder each time. Staging photos for a feed sends many paths through the same folder, so the same listing gets read over and over.

The simplest fix is a cache per folder that is invalidated by the folder's modification time, so a change by someone else shows up as a new stamp. A stamp alone is not enough, though. Two changes can land within one tick of the file system's clock, so a file the program has just made could be missed by a listing taken a moment earlier. Dropping the cache entry on every write would give away most of the gain. So the program's own operations should update the kept listing directly: CreateDir, WriteFileBytes, CopyFile and RenameFile add names, and RenameFile also takes the old name away. Those helpers and RemoveFolderTree probably need to update the listing held for their folder. A folder removed and then made again can end up with the same time, so a folder removed through RemoveFolderTree should lose its kept listing, and detecting a folder that someone else deletes and makes again probably still needs its own check.

The test has to show three things: the cache is really used, outside changes are still noticed, and the program's own changes stay in step. It creates a folder and writes and copies files through differently cased paths, then resolves the copy. Next it adds a file from outside and sets the folder's time back to the earlier value. The lookup should then return the name as typed, which proves the kept listing answered. After moving the time forward, the real name should come back. Then the folder is removed with RemoveFolderTree and made again outside the program, with the old time restored, and the new file must still be found. Last, a rename done by the program must resolve to the new name. The old name must no longer match and should come back exactly as typed.

This uses std::filesystem to set folder times and the Files and FolderTree helpers, so those includes come in.